When the general-parameters editor rejects OK because a rule fails, the user gets only the error message. They then have to hunt through collapsed panels for the offending field. The check should also report which field the first failing rule is about, so the editor can open that field's panel, scroll to the field and focus it.

Today Controllo_Dati walks kRules and returns only a CheckResult: ok, or failed with the first failing rule's text. Each rule already carries its member pointer into ParGenRecord, but that pointer is dropped. I'll keep Controllo_Dati's contract and move the loop into a new function that returns the result together with the failing rule's member. It gives a null member when everything passes, and Controllo_Dati then just returns its result. The dialog uses the member to expand the panel, scroll to the control, focus it and, if it is a line edit, select its text. Recomputing the field separately in the UI would duplicate the rule order, so it is better that the check reports it.

In the ordered-rules test I'll check three things. The new function's result must equal Controllo_Dati's. The field must be null exactly when the check passes. When a field is named, putting just that field back to its base value must change the outcome. That proves the named field is really the one the failing rule checks.